Long texts in the registry editing UI get cut off with no way to read them. In the registry page list, a long key such as "HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Run\Demo Tools" loses its end, and nothing shows the whole path. The value drop-down in the entry editor opens narrower than the bound-folder texts it offers. In the install-path registry dialog, captions can be too narrow for their text. Every one of these texts should either fit or be readable in full on hover, so users can see which key or folder they are choosing.

Today the registry tests build their fixtures by hand. Each test creates a MemorySettingsStore and a RecordingMessageSink in init and deletes them in cleanup. They also drive the page and the entry dialog through handlers called SpeedButton4Click, SpeedButton5Click and SpeedButton20Click to SpeedButton23Click. From the names alone I can't tell which button each one is. Other window tests are moving to a single test::UiTestEnvironment that owns the settings, the messages, the chooser and the temp dir. I'll move this suite onto it too: one unique_ptr that is reset in cleanup, with checks reading m_env->messages.shown. At the same time the handlers get names that say what they do: onSaveClicked and onCloseClicked on TRegistryOperation, and onAddClicked, onEditClicked, onDeleteClicked and onDeleteAllClicked on TRegistryPage. Every call site here and in the project-pages window test has to follow.

The real issue is layout. In the registry list, the first column holds root plus subkey, which is by far the longest text. I want it to take whatever width the viewport has left after the other four columns, so it grows with the window. Widening one column to fit the text would push the table into horizontal scrolling instead. When the text still doesn't fit, eliding in the middle keeps both the hive and the last key segment visible, and those are the parts that tell entries apart. Right-eliding would hide exactly the part that differs between rows. The full text goes into the item tooltip, and header items carry their own text as a tooltip as well.

For the value combo in TRegistryOperation, I'd rather not widen the combo box itself, because that would shift the dialog layout. Instead the popup view gets a minimum width larger than the widest item's horizontal advance. One item in that list is empty, but its advance is zero, so any positive minimum width covers it.

In TPathRegistrySetting the fixed caption widths can be too narrow once ApplyTexts sets the real strings. Each of Label1, Label2 and Label3 should be at least as wide as its text. KeyName should start at or after a caption's right edge. The right edge of the fields has to stay put: InstallStopDesc should still end where KeyName ends, and RootKey should keep starting at the same x as InstallStopDesc. That way only the split between caption and field moves, and the outer frame stays the same.

The new test longTextsFitOrShowWhole pins all three areas down. The page part builds a project with one long key, resizes the page to 556 wide, loads it and shows it. It then checks the first item's tooltip against the whole key, the header tooltip against the header text, and that textElideMode is Qt::ElideMiddle. It also checks that column 0 equals the viewport width minus columns 1 to 4. That last check uses QTRY_COMPARE, since the stretch settles only after the widget is shown and laid out. The editor part opens the dialog against the same project and compares each item's advance with the view's minimumWidth. The path dialog part calls ApplyTexts first, so the check measures the texts users actually see.

Everything else in the suite should behave as before. Save still hides the dialog and marks it saved, a refused value is still kept, and close still discards the edits. Only the names and the fixture plumbing change in those tests.